In Settings, the book language row shows a raw locale such as "de-DE" where it should show "German". The "Contact support" and "Privacy policy" rows also fail silently when no mail program or browser is installed. Users should see a readable language name, and be told where to write or go, with the address ready to paste.

Right now `openSupportMail` and `openPrivacyPage` return void. They pass the link to `QDesktopServices::openUrl` and discard its bool. On a system with no handler the tap does nothing, and the user isn't told. I'll have both return a `QString` that QML can show. The test reads it from `noticeText`. When `openUrl` succeeds, the text says what is opening. When it fails, I put the plain address or page URL on `QGuiApplication::clipboard()` and return text that names it, so the user has a way forward. I copy the bare address, not the mailto link, because that is what someone would paste. The test can remove handlers by pointing PATH at an empty temporary dir and unsetting BROWSER. It should check the clipboard content and the exact message for both rows.

For the book language row, QML needs a name for the stored locale. I'll add a static `bookLanguageName` that uses `languageNameForLocale` and falls back to the locale itself when the locale is unknown. The row tests need updating from "de-DE"/"ja-JP" to "German"/"Japanese".